The test helper that locates a window on screen, by moving the pointer across a grid of points and watching for mouse events, is slow and not reliable. It waits a full second at every point that misses the window. A stale event from an earlier point can also produce a wrong origin. The goal is a helper that is faster in the common case, still tolerant of a busy machine, and that never returns a wrong origin.

Right now the finder walks a grid, y from 150 below 1100 in steps of 200 and x from 150 below 1500 in steps of 300. At each point it resets seen_, calls desktoptest::moveTo, and waits up to 1000 ms for the event filter to record a MouseMove or Enter position. It takes the first hit as the origin. Most grid points fall off the window, so each miss costs the whole second. There is a second problem. An event queued for an earlier point can arrive after seen_ is reset for the next point, and then the origin is computed from the wrong pointer position. Nothing checks that result.

I want two passes over the same grid. The first waits only 150 ms per point. Only if no point yields a confirmed origin does a second pass run with the full 1000 ms, so a loaded machine can still succeed. Every candidate also gets confirmed: I move to origin plus a fixed inside offset of (12, 12) and require the filter to report exactly that position within 1000 ms. If it does not, the candidate is dropped and the walk goes on. A failed moveTo in confirmation counts as no result. In the existing loop, a failed moveTo only breaks the inner x loop, and that stays the same. A test should pin down that the helper returns the true window origin, and that it still returns one when events come in late.